Lease details taken from DHCP lease files are not trustworthy today. If dhclient's lease file has a write that was cut short, the later leases after it can be read wrongly. Quoted text from the DHCP server, such as a domain name of "}" or "lease {", can be taken as file syntax. Very large or negative expiry and lease-time numbers are accepted, and subtracting one from the other to get the lease start can overflow. Leases should be read correctly in these cases, and unusable times should be treated as unknown, the same way in every reader.

I start from the adapter collection code. When a lease has an expiry, it copies the expiry into leaseExpires. When a lease time is also present, it sets leaseObtained to the expiry minus the lease time, with no check on either value. Both are 64-bit numbers straight from a file. An expiry at the smallest int64 with a lease time at the largest overflows, and a negative lease time gives a start later than the end. I want that subtraction in one function that declines whenever the result would be meaningless. I also want the readers to reject out-of-range numbers as they parse, so the bad values never reach that point.

For the bounds I use what the values actually are. DHCP's lease time is 32 bits wide, so 4294967295 is the longest lease and 4294967296 is out. For expiry I take the last second of the year 9999, 253402300799, as the latest allowed epoch and refuse negatives. The start is the end less the length, and only when it is not before the epoch. So an expiry of 3600 with a lease time of 3600 gives 0, while 3601 gives nothing. In collectAdapters the expiry is used only when it is within range, and the start falls back to 0 when it cannot be worked out. This keeps the start check in one shared place, leaving only the expiry's range guard at the call site.

The dhclient parser has two faults. First, the tokenizer returns bare string views, so a quoted "}" or ";" looks exactly like punctuation, and a quoted "lease {" could look like a new block. I make each token carry whether it was quoted and match keywords and punctuation only on unquoted tokens, because quoted text always comes from the server. Second, a block that is cut off has no closing brace. The next "lease {" then lands inside it, and whatever follows is misread. Since a cut-off write with later appends is a normal event, the rule becomes "the last complete block counts": a block still open when the next one begins is dropped. A block cut off at end of file is dropped too.

The same bounds have to apply in the NetworkManager options reader and the networkd reader. Otherwise a huge dhcp_lease_time or a LIFETIME past 32 bits would still get through by another route. Both should use the shared epoch and lease-time parsers, and the header should document the bounds and the new dhclient behaviour.

The tests need to pin down each case. For dhclient: a block missing its closing brace followed by a complete one, where the later server and times win. A file cut off mid-statement and again at the end, where the last complete block, 10.0.0.4, wins. A quoted brace and quoted keywords or semicolons that stay values. Out-of-range times that leave both fields unset. The largest in-range values, which are kept exactly. A table for the lease-start function covers the ordinary case, the longest lease, a start at the epoch, a start before the epoch, both extreme pairings of the int64 limits, a negative lease, an epoch past 9999, and a missing lease time. A separate test feeds the other two readers out-of-range values and the 32-bit edge.

The adapter tests that build an rtnl Snapshot by hand no longer set ok. I still need to check how Snapshot declares that field now, so the fixtures build it the way the rest of the code expects.